When the database refuses individual rows during an archive export, the user only gets red log lines. The error list can hide those, and the warning box does not say which readings were refused. Callers need the refused lines back, even when the export stops early on a database failure, so the box can quote them.

ExportArchiveToDB builds a TReadingsTable and saves each suspension into it. Then it commits. Rows refused one by one go to the log sink as red lines and are kept in rows.RefusedRows(). The caller never learns which rows were refused. The interactive export in TDatabaseActions wants to show the first few reasons in its warning box and list all of them once in the error list. So I'll add an optional output vector of QString, defaulting to nullptr so existing callers keep compiling. I'll fill it from rows.RefusedRows(), taking each refusal's Told text.

The tricky case is an Exception thrown partway, from SaveToTable or from Commit. The rows refused before that point still matter. So I collect them in a catch for Exception, rethrow, and collect again on the normal path. Collecting in a destructor would be the alternative, but an explicit lambda called on both paths is clearer. The header comment needs to say the list also fills when the export ends early. A test should check that refused rows reach the list both on success and after an exception.